When a resent request is refused and the entry is expected to stay open, the test checks the log for the wrong marker, so it passes even if the entry is wrongly closed. It should fail whenever such an entry gets closed as refused.

In ARefusalOfAResentRequestLeavesTheEntryListedAndTheUpload…, each case has a closedAs string. When it is set, the test checks that the log contains it. When it is empty, the test only checks that the log lacks "医保交易完成|". A refusal of the detail-clearing request would probably not write a completion marker. It would write something ending in "|农合明细清空|拒绝". So the negative check probably cannot fail for the very mistake it is meant to catch: an entry recorded as closed by a refusal when it should have stayed open.

I plan to make the empty-closedAs case assert that "|农合明细清空|拒绝" is absent. That is the form a refused close of this entry takes, so the check stays tied to what it guards. A generic check that nothing closed at all would also fail on unrelated log lines. The rest of the case stays as it is: it forgets the journal and rescans, as a new process would, and checks what is still open. The file also needs QLineEdit included, probably for widget access elsewhere in the test. I should confirm where it is used.